The main windows work only with a local case file. The shared library on the database server can be created, read and synced, but it cannot be opened in a window the way the local file is. It should be. Users should be able to browse, search and edit categories in it, and delete or move many cases at once. They should be able to enter a password and connect again after the server drops. Read-only roles should get a clear refusal. Searches by text and by year should stay fast on a large library.

Today `SharedLibrary` derives from `CaseReader`. It has its own vocabulary: `SharedCase` for a record with its remark and version, and `SharedSave` for how a save ended. `Connect` takes only a connection string and forgets it once the connection is open. Nothing lets the windows treat it as the store they already drive. They cannot ask for its title, reload its counter, rewrite the category list, or act on many cases in one step. The local `MRecordBase` is the only thing they can open.

I want both libraries behind one interface, so the windows need not care which one they hold. `SharedLibrary` becomes a `CaseStore`, and the record type and save result move into that shared header as `StoredCase` and `CaseSave`. That is mostly renaming in this file and in the tests. `lastError`, `CanWrite`, `Description` and `IsShared` become overrides. I prefer this to wrapping the shared library in an adapter, because the local file is gaining the same calls (`ReadStored` and friends). Two parallel code paths in every window would keep drifting apart.

The connection has to be remembered. A password may not be part of the target, so `Connect` gets an optional password and keeps both. With them I can offer `Reconnect` after the server comes back, and `ReaderOpener` can hand out a function that opens a second, independent `SharedLibrary`. The long lists probably read on a separate connection while the window keeps working on its own. `ConnectionLost` reports a closed connection or a `PQstatus` other than `CONNECTION_OK`, so the window can offer to reconnect instead of showing generic errors. For the counter, `Resync` takes `max(id)` from the cases, not the sequence. A read-only role may not read the sequence, and an empty library should give 0.

The bulk operations each need their own care. `SetClassNames` runs in one transaction. It first unlists every category and pushes its position out of the way (position plus 1000000), probably so the new positions cannot collide with old ones. Then it upserts the new names in order, and finally deletes unlisted names that no case uses. The reference from the cases refuses deleting a category in use, so a case another user just moved into it keeps it, unlisted. Any failure rolls back. `RemoveCases` deletes the ids in one statement through an integer-array literal. It returns the ids it did not delete: none on success, all of them on failure, with the read-only message for SQLSTATE 42501. `MoveCasesToCategory` creates the category (unlisted) in the same statement through `AddCategorySql`. A concurrent deletion then either leaves the category in place or fails the whole move. It bumps each case's version and returns the moved ids sorted, so ids already gone simply drop out.

For searching, I add two expression indexes to the schema. The first is a trigram GIN index over the name, address and remark text joined by newlines, with an empty remark replaced by the placeholder the decoder shows. The second is a btree index on the year, taken only when `date_year` is a plainly written integer. The search code must write exactly the same expressions, or the planner will ignore these indexes, so the comment says so. Range and pull queries now order by `cases.id`. The qualified name probably avoids ambiguity once a selected expression or a search join brings in another `id`.

Tests should move to `CaseSave`, check that a whole range arrives in id order, and check that bulk remove and move report the right ids. They should cover a read-only role getting `kReadOnlyLibrary` on each write, and reordering the class names keeping a category that is still in use. A reconnect after the backend is terminated is worth pinning too.